When a device's version query fails because the slave rejects the SDO upload (status 63), the tool's info output says only that the call failed. The slave's abort code, the one detail that explains the refusal, is thrown away. Callers of the library's device-version call, and the tool's text and JSON info output built on it, need to see that abort code. Existing callers that do not care about it must keep working unchanged.

Today getDeviceVersion blanks both texts, checks the device index, and then uploads the hardware and the software version objects through uploadVersion. That helper hands nullptr to sdoStatus, so whatever abort code the SDO layer recovered is lost. The plan is to add an optional int32_t* abortCode to getDeviceVersion and pass it down to sdoStatus. In the header it defaults to nullptr, which keeps existing two-text callers compiling. I could have added a separate detail function in the core, but a defaulted parameter is the smaller change and it follows the way sdoStatus already accepts an optional out-pointer. The header comment says the abort code is reported when the status is 63 and is 0 otherwise. So I zero *abortCode early, after the argument check and before the range check, and a DeviceOutOfRange return leaves it at 0. If abortCode is null, nothing is written.

The hardware upload returns as soon as it fails, so the abort code always belongs to the first object that failed. If hardware succeeds and software aborts, the code comes from the software object. I should check that sdoStatus really leaves 0 in the slot when there is no abort, because otherwise a stale hardware value could survive. Further up, the tool's gatherInfo moves to a detail entry point that fills versionAbort, and the text and JSON info views print the abort code and its text for ORVX_MailboxTransferError. The fake library needs a matching stub. Tests should cover four cases: an abort reported for the hardware object, an abort reported for the software object, 0 returned on success and on an out-of-range device, and a null pointer accepted.